The render canvas has the same logic copied in several places. usePen and useTextPen each repeat the steps that fetch the painter, notice when it has changed, and decide whether pen state needs to be set again. Rectangle, Ellipse and RoundRect each repeat the frame-corner computation and the conversion to a floating-point rectangle. When one copy is fixed and another is not, the shapes or the pen handling drift apart. I want each piece of logic written once and shared, with no change to what gets drawn or to when pen, brush, font or text colour are applied.

Right now usePen and useTextPen run the same sequence. Each calls GetCanvas and returns if it is null. If m_painter differs from the current painter, it stores the new painter and resets m_painterPen to 0. Then, only when m_painterPen is not already its own state (1 for the shape pen, 2 for text), it applies its settings and records that state. The only real difference between the two is what they apply. usePen sets m_pen and m_brush. useTextPen sets colourOf(m_textColour) and m_font. Rectangle, Ellipse and RoundRect likewise each call frameCorners with the device coordinates from XI2D and YI2D, m_penWidth, m_penStyle and FrameMode, and each builds a QRectF from the corners of the resulting QRect.

For the pen state I plan a private helper, painterFor(state). It does the lookup and the painter-change check, then returns null in two cases: when there is no canvas, and when the painter already has that state. Otherwise it records the state and returns the painter. Both callers shrink to an if-with-initialiser that applies their settings. I prefer this to a helper that takes a callback, and to one function switching on the state. The callers keep the decision of what to set, and the helper only guards against redundant calls. One subtle point is that the state is now recorded before the settings are applied, not after. This is harmless because the settings are applied straight away and nothing in between reads m_painterPen. I'll note in the header comment that the painter gets marked with the state.

For the shapes I'll add frameBox(x1, y1, x2, y2). It calls frameCorners exactly as before and returns the QRectF built from left/top and right/bottom. Rectangle passes it to drawRect, Ellipse to drawEllipse, and RoundRect to drawRoundedRect with the same cw/2 and ch/2 radii. The corner sizes still come from clampInt of GetXDPI and GetYDPI times the corner values. Each shape keeps its own GetCanvas null check and its usePen call before drawing, so the early returns behave as they do now. drawArc may well compute corners in a similar way. I'll leave it alone, since its extra points probably make it a poorer fit, but it is worth a look later.

Edge cases to keep in mind. A painter switch must still reset the cached state, so a new painter always gets the pen or font applied. Alternating between shape and text drawing must still apply settings each time the state flips between 1 and 2. Repeated calls in the same state must still skip setPen. Both new helpers need declarations in the class's private section next to usePen and useTextPen.

A test should draw rectangles, ellipses and rounded rectangles at several pen widths and styles and check the output matches what the current code produces. It should also cover text drawn between shapes, confirming the text colour and the pen are each restored correctly. Finally, it should swap to a different painter and confirm the first draw on it still gets its pen and brush applied.